The time sheet by shifts window (TForm19) is locked at a fixed size. On a large screen it cannot be widened to show all 31 day columns and the totals comfortably. On a small screen it cannot be shrunk. It should resize like a normal dialog and keep a sensible starting size.

The "За месяц (р.)" money column should show values the way the other money columns in the application now do.

After "rebuild the month's shift rows" runs, nothing tells the user it finished or what came out of it. A short status message should confirm the rebuild and say how many rows resulted.

Right now the TForm19 constructor sets Qt::MSWindowsFixedSizeDialogHint and finishes with setFixedSize(1240, 600). The window can't be resized at all, even though the grid has 31 narrow day columns plus the total, monthly money and hourly rate columns. Several sibling windows are moving to the same pattern: the hour-record sheet, the hours list and the operation choice. So I'm dropping the fixed-size hint and calling the shared ui::Resizable helper from Remember.h with the same 1240×600 as the starting size. I'm not simply deleting setFixedSize, because then the dialog would open at whatever size the layout computes. Going by the header name, the helper probably also remembers the geometry, but I still need to confirm what it does with a saved size.

The cena_all column is the worker's money for the month across all shifts. It gets the same extra Column arguments (true, ui::Shown::Money) that the other money columns are getting, so it displays consistently. average_price stays as it is here, although the sibling sheet marks its hourly column as money too. I'll leave that choice alone rather than widen the scope.

Button1Click rebuilds the shift rows inside an action and returns early if that fails. On success it calls ComboBox1Change, which refreshes the tabs. I'll add the feedback after that call. It counts rows across DataModule6->H_Tabel_1, H_Tabel_2 and H_Tabel_3, one dataset per shift tab, and reports the month title and the total through ui::ShowStatus from StatusLine.h. The wording matches the hour-record sheet's message. A dataset might not be open if the reopen in ComboBox1Change didn't touch it or failed, so I check isOpen() before reading recordCount() and skip any that are closed. Because the message sits after the early return, a failed rebuild shows no status at all. One gap remains: if ComboBox1Change reports its own error, the count can understate. That's acceptable for an informational line.

To test this I'd check three things. First, the dialog opens at 1240×600 and can be resized. Second, after a successful rebuild the status shows the month's title and a row count equal to the sum over the open shift datasets. Third, a failed rebuild leaves the status unchanged. A quick look at the monthly money column should confirm it now uses the money format.